The Delphi screen test picks languages with bare numbers: 2 for English, 1 for Spanish, 5 for German, 4 for Italian. A reader cannot tell which language a row means without looking up the catalogue's codes, and the numbers would silently go wrong if those codes ever moved. The test should name each language by the catalogue's own language names. The file-local helpers for opening the screen and checking the output-test bar should be shareable, so other Delphi tests can use them without copying. The step-by-step Live Data rows should also be easy to read.

Today the data functions for the identification captions, the fault-33 diagnosis lines, the Live Data rows and the output tests all push a plain int into the "language" column. Each test function fetches it and hands it to openScreen, which calls useLanguage. The mapping of number to language exists only in the row names ("English" next to 2, "Spanish" next to 1, and so on). Nothing in the file ties the number to ERRORS32, even though the screen code decides its texts by comparing ERRORS32::LanguageCode against ERRORS32::Spanish, ERRORS32::German and the like. The screen code is also moving toward a single inLanguage lookup, so the tests should use the same names that code uses.

My fix is to write int(ERRORS32::English), int(ERRORS32::Spanish), int(ERRORS32::German) and int(ERRORS32::Italian) in every row that now has a literal. I keep the cast to int so the "language" column stays QTest::addColumn<int>. QFETCH and the openScreen signature then stay exactly as they are, and I avoid changing column types across several data functions. Before relying on it, I need to check that those enum values really are 2, 1, 5 and 4. If any differs, the rows would quietly exercise a different language while the expected strings stay the same, and that is exactly the kind of drift this change is meant to remove.

The anonymous-namespace helpers are kBar, kProgress, kStepPasses, kTestPasses, openScreen, enabledOfBar and barIs. I am moving them into a Delphi test header under a delphitest namespace, and the test pulls them in with a using-directive. That header takes over the includes this file now lists directly: app/errors32.h, the DelphiScreen header and support/test_support.h. It also has to make the testing helpers reachable, because this file currently relies on "using namespace testing" for useLanguage, chooseMenu, loaded, press, isEnabled and CountingPump. I still need to look at whether the header re-exports those names or whether this file must keep its own using-directive for testing. Putting non-inline functions in a header risks duplicate definitions if two test translation units include it. So I will check that the functions are inline or sit in an unnamed namespace inside the header.

The step rows for the run ("1", "24", "25" … "1 again") are split across two lines each by the formatter, which hides the pattern of step, MAP value, throttle volts and bar count. Wrapping them in clang-format off/on and putting each row on one line makes the step boundaries (24/25, 44/45, 65/66, and 171 wrapping back to bar 1) readable at a glance. The values themselves do not change.

Edge cases: German appears only in the identification and diagnosis data, and Italian only in the Live Data rows, so each enum name must land on the row that already meant it. The output-test rows with long names are still wrapped by the formatter. I leave them outside the clang-format guard, with only the language value replaced.

As for what the tests pin down, they should keep proving what they prove now. The captions before and after the identification read follow the chosen language. The fault-33 lines read in English, Spanish, and German with its two replaced lines. The Live Data rows show Spanish words only for Spanish, while Italian falls back to English. The output tests end with "End process" or "Proceso finalizado". A clean build of this file with the shared header, and unchanged pass results, confirm the move and the renaming kept behaviour intact.